The shortest-decimal digit extraction and rounding that general-format output uses are private to that formatter. Other number formatting, such as rounding to a fixed count of decimal places, needs the same user-visible rounding (2.345 becoming 2.35), including keeping zero digits or fewer.

Today `Decimal`, `shortestDecimal` and `roundToDigits` sit in an anonymous namespace, so only `formatGeneral` can use them. I want to move them into the header and rename the struct's member to `point`. `roundToDigits` assumes precision is at least 1, which `formatGeneral` guarantees by clamping to 1..17. A caller rounding to decimal places can ask for zero or a negative count, and those cases break. A negative count indexes the digits out of range. At zero, a carry inserts "1" and then `pop_back` empties the string again.

The new `roundDecimalDigits` clears the digits when `keep` is negative. On a carry past the first digit it keeps the leading "1" and drops the `pop_back`. That can leave one extra trailing zero, which `formatGeneral` already strips, so its output should not change. Tests should cover rounding 2.345 to three digits, a 9s carry such as 9.99, `keep` of 0 and negative values, and `keep` at or beyond the digit count.